Registry key paths and value names that contain a carriage return or line feed are not rejected today. Once exported, such names would break the line-oriented registry file. These calls should fail cleanly, with the file left byte-for-byte unchanged. Value data with line breaks must keep working.

The registry emulation writes keys and values into a text file where each key header and each name="data" entry sits on its own line. The test shows how multi-line string data gets through: it is stored as hex(1), so its CR/LF never appear raw. Names and key paths are written literally, though. If I let "a\nb" or "SOFTWARE\\T\nU" in, the next read would likely split it into a bogus header or entry, and the stored data would change. The fix is to refuse such names where they enter, not to invent an escape for them, because regedit's format has no escaping for names either.

The check probably belongs in both the key-create/open path and the value-set path, and it must run before anything is written. RegCreateKeyExA should return ERROR_INVALID_PARAMETER for a path with "\r". The SetString helper should surface the failure as qv::ComError. The test pins down that multi-line data still round-trips, that newline names in values and keys are refused, and that Read() stays equal to the snapshot taken beforehand.